Every wizard page has a small program icon in the bottom-left corner, next to the navigation buttons. When the desktop supplies no window icon, for example when there is no icon theme or on the offscreen platform, that spot is blank. The corner should always show a recognizable program icon. Where the desktop or theme provides one, it should be used. Otherwise a drawn emblem matching the status bar's three stacked pictures should appear, so every page looks finished.

Right now `WizardPage` makes a `QLabel` in the bottom layout and gives it `QApplication::windowIcon().pixmap(dpi_scale(kIcon))`. When the application icon is null, that pixmap is null too. The label then draws nothing, and the bottom row starts with an empty gap before the stretch and the Back/Cancel button. The page layout itself is fine. The only problem is that the icon source has nothing behind it on bare platforms.

I plan to add a small helper in the anonymous namespace that resolves the pixmap in order. It tries the application window icon first, then a theme lookup for "vantrel-converter", and only if both are null does it draw a fallback in code. The fallback is three rounded, white-outlined cards in graduated blues, offset diagonally by a sixth of the side, so they read as stacked pictures like the status bar's emblem. I'm painting it rather than shipping a resource. That way I don't need new files, and the emblem scales cleanly to any `dpi_scale(kIcon)` size. This needs `QIcon` and `QPainter` includes. The theme name is my guess at the installed icon name, so it's worth checking against the packaging, and worth checking whether the status bar already has drawing code for this emblem that could be shared.

Edge cases: the pixmap starts transparent so the dialog background shows through, and antialiasing keeps small sizes readable. The call site only swaps to the helper. A test on the offscreen platform should confirm that the bottom-left label's pixmap is non-null and has the scaled size when no window icon is set. It should also confirm that a window icon set on the application is used as-is.